Table windows, such as the results summary table and the lateral load-deflection table, open beside the dialog that launched them or centred on it. They are not kept within the screen. If the dialog sits near the right edge, or a table is taller than the screen, part of the window falls off-screen, and the user can't reach its right-hand columns or its status bar. Dialogs already stay on the screen. Child windows should behave the same way: fit to the screen and lie wholly on it at both supported screen sizes, 1280×720 and 1024×768.

Today KitPlaceWindow resizes the top-level widget to at least 50×50 and moves it to the requested position without checking. The table windows get a position computed from the launching dialog's left, top and width: the dialog's right edge, or its centre minus 320. Near the right edge, or on a 720-pixel-tall screen, that position puts columns or the status bar out of reach. The fix belongs in the toolkit, not in each caller, so I plan a screen-area helper and a clamp-to-screen helper. In test mode the screen area is the size the test set, with no limit when none is set. Otherwise it is the primary screen's available geometry. KitPlaceWindow calls the clamp after moving.

The clamp first shrinks the window to fit the screen less the frame, never below 50, then clamps x and y into the screen. The frame size is only real once a window is shown. Before that, the difference between frame and inside is probably zero, so the clamp uses the inside size. For that reason KitRaiseWindow also clamps a child window the first time it becomes visible, once its frame exists. I limit that to child windows so the main surface and panes are left alone. If a window is wider than the room even at the minimum, the left is held at the screen's left edge instead of going negative.

Tests need adjusting. ExpectPlacedBeside currently expects the window's x near the computed spot. Now that x gets clamped, the expectation should be the maximum of that spot and 0. The tolerances stay at 8 for x and 40 for y. The screen-size picture test should now show that both the summary and lateral windows lie inside the set screen at both sizes. That means x and y are non-negative, and x plus width and y plus height don't exceed w and h. The row-count check of 101 stays.

In that test I move the pictures after the checks and drop the main-window shot, which isn't part of what this test covers. The older plots get their own per-size pictures in another test file. Whether any other caller relies on placing a window partly off-screen still needs a look.